The private `mandar` on `Cliente` takes a long run of positional parameters: options, priority, deadline, start chunk, resumable flag, progress callback, entities, raw keyboard and a message-ID out-pointer. Wrappers that only need one late setting, such as formatting, must spell out every default before it, as in `{}, Prioridad::Respuesta, kPlazoRespuesta, 0, false, {}, entidades`. This is hard to read and easy to get wrong. Callers should name only the settings they change, and message sending must behave exactly as it does now.

Today every public sender (`Enviar`, `EnviarDesde`, `EnviarConFormato`, `Difundir`, and probably `EnviarConTeclado`) calls `mandar` positionally. Because the defaults are trailing and ordered, `EnviarConFormato` has to restate the priority, the deadline, a zero start, a false resumable flag and an empty callback just to reach `entidades`. Adding another option would make this worse. Swapping two adjacent parameters, such as `desde` and a bool, could also compile silently. Overloads would multiply the combinations, so I prefer one aggregate, `Envio`, with default member initializers equal to a plain reply: `Prioridad::Respuesta`, `kPlazoRespuesta`, `desde = 0`, not resumable. Callers can then use designated initializers and name only what differs. The field order has to match the old parameter order, because the structured binding in `mandar` binds fields in declaration order.

Inside `mandar` I unpack the struct with a structured binding into the same names, so the body stays untouched. Every call site must be converted, including `EnviarConTeclado`. The comment about `desde` and `retomable` moves onto the fields. `salio` is now held by value in the struct rather than as a const reference, which is harmless. No behavior should change, so the existing tests for chunked sends, resumption from `desde`, and broadcast priority and deadline should pass as they are. A test worth adding checks that `EnviarConFormato` still sends with reply priority and deadline.